Block definitions loaded from a DXF get mixed up once they go through a layer file when their names are longer than the record ID field. Two names that agree in their first 20 characters end up as one definition, and the full name is not kept. Long names should survive a save and rebind. Each definition should stay separate, and inserts should report the full block name.

The BLOCKS parser uses the block name directly as the ID of every "B" record: the BLOCK header and each entity passed to `entities`. The ID field is limited to 20 characters, so longer names probably get cut when written. After rebinding, "Long_Block_Name_Number_1" and its "_2" variant share an ID, and their records merge into one definition. Widening the ID field would change the file format. Plain truncation is the cause of the collision, so I keep names of 20 characters or fewer as they are, which leaves existing layer files valid. For longer names I use a fixed-length alias: "~" followed by 16 hex digits of an FNV-1a hash, which fits the field. The full name, clipped to 32 characters, goes into the header record's BLOCK field.

The key has to be used everywhere a definition is looked up. `entities` gets the key, and `LoadDrawing` deletes old definitions by `blockKey(b.name)`. `BindLayerFile` takes the name from the header's `block` field rather than from the ID. The key function has to be declared publicly so other code can use it. `WriteEntity` should also reject IDs over 20 characters and non-finite coordinates before it writes any record. A test should load the two colliding long names, rebind the layer file, and check that each has its own extent. It should also check that an insert's BLOCK field shows the full name.